The play tick and the scan tick each carry their own copy of the logic that steps the disc while Rewind or Fast Forward is held. The two copies can drift apart, so a fix to scanning in one tick can miss the other. Make both ticks share a single implementation of the held-button step, with behaviour unchanged.

Today cb_play_tick and cb_scan_tick both run the same sequence after follow_drive_track. If rewButton is held, they call cdrom_rew_step and animate the LEDs backwards. Otherwise they animate forwards, and if ffButton is held they call cdrom_ff_step. After a step they re-pause the drive when CDI.state has CDROM_PAUSED, then re-arm at scanPauseInterval. Apart from the callback each re-arms with, the only difference is what happens when neither button is held. The play tick updates the time display every fourth tick and re-arms at 250 ms. The scan tick calls scan_chain_end.

I'll move the shared part into one helper next to cdrom_ff_step and declare it in the header. It takes the callback to re-arm and returns false when neither button is held, so each caller keeps its own fallback. Passing the callback is better than giving the helper a "which tick" switch, because it keeps the helper ignorant of both callers.

Ordering needs care in cb_scan_tick. scan_chain_end must run only when follow_drive_track succeeded and no step happened, never when the range has ended. Tests should pin down that holding Rewind or Fast Forward in either tick re-arms at the scan interval with its own callback. Releasing both should give the 250 ms play rhythm or end the scan chain, as before.